Every picture the image loader fetches takes a detour: the connection reports to a serial queue of its own, the picture is decoded there, and the loader then hands its news to the main thread and waits for it. That costs two thread hops per picture, even though observers are told on the main thread anyway. The news should reach the main thread directly. Big pictures must still not stall drawing while they decode. A view asking for the same URL from inside the "picture loaded" callback should find the picture already cached, not start another load.

Today loadImageForURL creates each connection with the default delegate queue, which is a serial queue owned by the connection. imageLoadConnectionDidFinishLoading runs there. It checks the status, decodes the bytes unless the status failed or the download is a GIF, stores them in the cache, and calls announce, which posts on the main thread and blocks until delivery. Since the loader always ends up on the main thread, I'll pass platform::DispatchQueue::main() as the connection's delegate queue. The connection's create doesn't take a queue yet, so I'll give it an optional one for this, and other users keep the serial default. I still need to check that announce is fine when it is already running on the main thread and doesn't wait on itself.

The cost of this is that decoding now happens on the main thread. Small pictures decode quickly, so I'll decode those in place. I'll set a byte limit (inclusive) and send anything larger to a global worker queue, then hop back to main to finish. While that decode runs, the download stays in connections_, so a second request for the same URL joins it rather than starting a new fetch. If the connection is cancelled in the meantime, its delegate will no longer be the loader, and nobody should be notified. Error statuses still fail without decoding, and GIFs are never decoded. The common tail of both paths (fail when there's no picture, otherwise cache and announce) goes into a single finishing helper.

The cache store probably has to happen on the main thread just before the post, so that a view created inside the delivery callback hits the cache. I'll give announce an optional callback that runs on main right before posting. Separately, Observed can keep pointers to the audience map's keys instead of copies of the strings. std::map keys stay put while the entry exists. For the test: a view created during imageViewLoadedImage for the same URL should come back as a cache image with status kLoaded.